Parts of the source no longer match the layout the project's formatter produces. In the preferences field table, the colour setting names are packed two per row with uneven hand padding, and the palette name rows don't line up in columns. Similar drift exists in a few other files. I want this code brought to the formatter's layout without changing any behaviour, so that running the formatter produces no changes and future diffs show only real edits.

`PrefFields()` builds a static list of preference fields. Two static name arrays feed it. `kColourNames` has `kColourSettingCount` entries, each mapped to a word field at offset 48 + 2 * i. `kPaletteNames` has `kPaletteSize` entries. The colour names sit two per row, and the padding is inconsistent: "colour_mid_time_average" and "colour_down_candlestick" break the column that the others roughly follow. The palette rows align the two-digit names but not "palette_0" through "palette_9". This looks like hand formatting that the formatter would rewrite. The other files show the same kind of drift: a one-line `Save()` body, a long `SetString` call, and a nested ternary clamp in the industry line parser.

I'll apply the formatter's output rather than hand-tune the alignment, so the result stays stable on the next run. The colour list goes to one name per line, and the palette rows get uniform column padding. The key constraint is that the array contents and order stay exactly the same. The index of each colour name decides its byte offset in the loop, so reordering or dropping an entry would quietly remap preferences. I'll check that the entry count and sequence are unchanged, from "colour_price" through "colour_study_trendline" and from "palette_0" through "palette_15". The loops themselves are untouched.

No new test is needed for pure formatting. The existing preferences tests should pass unchanged. If nothing checks a colour name against its offset yet, a small test of a few of them, such as the first and the last, would guard against an accidental reorder.